The print driver source does not match the project's formatter. Its includes are out of order and two long expressions are wrapped differently from what the formatter produces. Any later edit to the file then drags in unrelated formatting noise. The file should be in formatter-clean shape, with no change to how printing behaves.

Right now the file includes "map/qt/qt_surface.h" before "map/kept_picture.h", which breaks the sorted include order the formatter enforces. Two statements are also wrapped by hand: the `std::max` initializer-list call in `PageTwips` and the `PageTwips` call that builds `twips` in `SendPage`. Neither wrap matches the formatter's output. Nearby files are being reworked at the same time, so this looks like the right moment to make the file clean. The simplest fix is to run the formatter over the file and accept what it gives, not hand-tune the layout.

Nothing semantic should change. `PageTwips` still returns the fallback size for non-positive twips and otherwise scales up by the largest of 1.0 and the two ratios. `SendPage` still builds its surface from the same twips. The one real risk is the include swap: if either header quietly depended on the other being included first, the build would break. Both headers probably stand alone, but I should confirm that with a compile. No new test is needed. The existing build and print paths should behave the same, and a formatter check on the file should now pass.